The case-name expression in the LearnStru settings test runs past the project's line-length limit. The test sources are being brought under one formatter style, and this statement is one that still needs rewrapping. Its behaviour and the names it produces must stay exactly as they are.

In the table-driven test SettingsDecideModelsRowsSharesAndTheKeptModel, each Case gets a readable name for failure messages. The name is built from BMMode, whether the threshold is fixed or searched, FSM and the bnLinks string. That concatenation is written as one long first line with a short continuation, and the first line is wider than the limit the formatter enforces. Other test files are getting the same treatment: a long Create() is being split, and single-line ifs are being braced. So this is probably a formatter pass, or matching what the formatter would produce.

I will only move the line breaks. The breaks go after std::to_string(c.BMMode) and after " FSM ", and the continuation lines align under the first operand. The operands and their order stay the same, and so does the literal " FSM ". That way the names in failure output do not change, and nobody reading history confuses this with a logic change. No new test is needed. The existing cases should still pass and produce the same names.